The cut experiment fails with a time-out while Live is still carrying out the change. Today one fixed 10-second limit covers every step of applying it. Each step can legitimately take as long as the bridge waits for a single command, so several slow steps add up. The run should fail only when a single step really goes unanswered, not when Live is merely slow.

Right now applyLimitMs is a fixed 10000 ms, and I believe it is measured from phaseStartMs, which is set when the applying phase begins. The change has several steps: loading the equaliser, then setting each band. Each step is a bridge command that may take up to LiveBridge::liveCommandTimeoutMs, and the script's wait for Live's main thread sits inside that. So a run where every step is slow but still answered crosses the total limit and fails, even though Live finishes the work.

I'll make the limit cover one step at a time. I'll tie applyLimitMs to liveCommandTimeoutMs plus a 1000 ms margin, so the bridge's own time-out always fires first. Then a stepAnswered method resets phaseStartMs whenever a step's answer reaches this run while it is still applying. That covers the load callback, the band callback and whileApplying. Resetting on an answer to a stale run would be wrong, so the reset sits behind the run and phase check.

A test should advance the clock by a whole command wait on each of three steps and check that the run is still in the applying phase after each one. It should then check that the run ends "done".